When a page is imported, its annotations should come out as a printer would draw them, and some of them do not today. The clearest case is a signature box or a note whose normal appearance is a single stream but which also carries an /AS state such as /Off. A printer shows that appearance, and the import should too. Where the normal appearance holds several states, the one that /AS names should be drawn. Nothing should be drawn when that state is missing or none is chosen. Annotations that are not set to print, or that are hidden, should not appear. This matters because signed forms otherwise come out blank where the signature should be.

The import already draws annotations whose flags say they print. The existing DrawsAnnotationsThatPrint test pins that down, using the Annotation helper, which builds a Square annotation whose /AP /N is one Form XObject. What I need to settle is which appearance is chosen. My suspicion is that the drawing code treats a present /AS as a key into /N even when /N is a stream rather than a dictionary. If so, a signature box carrying /AS /Off next to a single stream is dropped. The fix belongs in the import code. Here, in the tests, I pin down the rule a printer follows, and that rule is what the code must meet.

The rule has three parts. When /N is a stream, it is the appearance, and /AS is ignored. When /N is a dictionary of states, the state /AS names is drawn. If that state is absent, or /AS is absent, nothing is drawn. I won't fall back to the first state or to /Off when nothing matches. A printer draws nothing then, and guessing would put a tick in an empty box. The print flags apply on top of this rule. Print has to be set and Hidden must not be. NoView does not stop printing, since it concerns the screen only.

To build state dictionaries, I need to make a form on its own, without an annotation around it. The Annotation helper builds its form inline. So I split that part out as AppearanceForm(q, drawing, size), a stream with /Type /XObject, /Subtype /Form and a BBox of size × size. Annotation then calls it and behaves exactly as before, so the existing tests don't move. For the state cases, I build an /N dictionary holding /On as a magenta form and /Off as a cyan one, and put it in place of the single stream in /AP.

The test is a table of cases, each with its flags, whether /N holds states, the /AS name or none, the page's /Rotate, and the colour expected, which is magenta, cyan or nothing. Every case writes an input with one annotation at [80 80 120 120] on a page. It places that page once at 200 × 200 and renders it. It then counts magenta and cyan pixels. Since the drawn square is 40 × 40 pt, that gives 20 × 20 px. So I expect about 400 pixels of the shown colour, within 40, and none of the other colour. Where nothing should be drawn, the sum of both counts must be zero. SCOPED_TRACE carries the case name so that a failure says which case it was.

The edge cases I want covered start with one stream and no /AS, then one stream beside /Off. Next is a real signature box flagged Print, NoRotate and Locked, and the same box on a page turned by 90. The turned page is there because NoRotate handling could plausibly drop or misplace the appearance when the page is rotated. Then I cover states with /On chosen, with /Off chosen, with a missing /Gone and with none chosen. Last come one stream beside a state but not printed, hidden though printed, and NoView with and without Print. Together they separate the choice of appearance from the flag checks, so a regression in either fails on its own row.

Beyond the import code itself, it's worth checking that whatever sizes or positions the appearance doesn't read /AS anywhere else in a way that repeats the same mistake.